When the terminal that started an on-air run closes, the program is killed by SIGHUP. The program log never records an ending, and the element on air is not accounted for. A closed terminal should end the run as cleanly as Ctrl-C or SIGTERM already do.

SignalWatch installs one handler for SIGINT and SIGTERM and keeps their earlier sigaction in m_oldInt and m_oldTerm so the destructor can put them back. It routes the signal into the event loop, where every event-serving pass sees it, nested waits included. SIGHUP is not part of this, so it keeps its default action and kills the process outright. The clean ending never runs. The fix is to treat SIGHUP the same way. I register the same action for it and save the previous disposition in a new m_oldHup member, which the destructor restores next to the other two.

I considered ignoring SIGHUP instead, but then a run would keep going after its terminal is gone, which nobody asked for. The class comment and the doc comment on AirRun, which names the signals that end a run, both need to mention SIGHUP. A test should send SIGHUP during a run and check for the ending line in the program log. It should also check that the earlier SIGHUP handling comes back once the watch is destroyed.